A heightmap BMP whose header claims zero columns and 301989887 rows (a case found by fuzzing) gets past the size check because it holds no pixels. Such a file should be refused with a clear message, and it should stay covered among the hostile test images.

Today the size check seems to measure a heightmap by the memory its terrain needs. At zero width that is nothing, so a 0 x 100 image passes with no spare memory at all. A header with no columns and 301989887 rows passes the same way, while its row count alone is probably what the library struggles with. The fix I want treats a zero-width image as having no terrain. The refusal should read "hmap.bmp is 0 x 301989887 pixels: it holds no terrain, yet has more rows than an image one pixel wide could have here". So the limit comes from a one-pixel-wide image rather than from zero bytes. The size table then gets 0 x 100 passing with 22000 spare and refused with 21999.

In the hostile list I add the fuzzed header, built with the existing liar helper as palette8, bottom-up, with width 0 and that row count. The hostile test expects the message above. Separately, I move the heightmap tests' picture_for helper into the shared BMP helpers as layout_sample, so both test files can use it. It now takes its level count from bits_per_pixel.